In the brush editor, values typed into the frames should survive a change of pen type and back. If I set the radius and the density, switch the type to another one and then back to the brush's own, the frames and the editor's paint parameters should still hold my radius and density, and the gradation should stay on. Pressing OK should store exactly those values, and the brush list that opened the editor should show them once it has re-selected. Today nothing holds this in place, so a type round trip could quietly drop or reset edits that the user never meant to lose.

The existing test for unapplied edits calls EditPenMethodByEditor directly and then re-selects the row to check that the radius is back to 5. That check leans on re-selecting the same row refreshing the list's working copy from the stored brush. With the behaviour I want, the list probably re-reads the brush only on a real change of selection, as the double-click path does after the editor closes. So in that test I first select the other row and then the row again. That forces a genuine re-read and keeps the test about lost edits, not about how the selection refreshes itself.

The new test duplicates the gradated pencil so it has a spare row, then drives the dialog through ScriptedModalRunner. It sets NumRadius to 33 and NumDensity to 70, switches PMCmbType to a different index and checks PaintParam().FRadius. It switches back to the brush's own index and checks FRadius again, FDensity at 0.7 and FUseGradient. Then it clicks OK. I open the dialog with DoubleClickRow rather than a direct call, because the promise is about what the list shows after its own re-select. I also assert that the runner ran once.

The edge cases are about checking exactly what is kept. The displayed radius has to persist both in the other type and after coming back, not only at the end. The gradation flag must not be lost along the way. The stored density keeps only thousandths, so after the round trip through storage I compare FDensity to 0.7 with EXPECT_NEAR and a tolerance of 0.0011, while the editor's own value can still be compared with EXPECT_FLOAT_EQ. The production side, where the frames keep their own values instead of reloading them from the brush on a type change, still needs a look. These tests are meant to pin that outcome down.